The "Error" figure from a whole-file conversion is off. Each frame's level is compared with the previous frame's target instead of its own, so the reported mean is wrong. Users judge settings by this number, so it must measure the frame it claims to measure.

The modulator's step already does the right thing. It stores the new target, computes the model level minus that target before the level updates, and returns the absolute value. The conversion's running error sum does not match that. It comes out as if each pre-update level were paired with the earlier frame's target. I want the sum to be built from exactly the per-frame error the step defines, so the label and the model cannot drift apart. Re-deriving the error separately in the conversion loop is what lets this slip happen, so I would avoid it. The modulator is also being reworked around a single update rule, and its output bit becomes the drive itself. The conversion should go through that same path.

A test should use a short, hand-checkable case at the default settings (leak 1/60, step 1000). It should have eight 16-bit frames of mixed targets, starting from level 0, where the clamp never engages. It should pin three things. The first is errorSum to about 7700.018. The second is the label "Error: 963", which differs clearly from the 583 the off-by-one pairing gives. The third is the last packed image word, so the output bits are checked alongside the error.